If a quit signal arrives while the main thread is stuck in something long, such as a stalled save, the process only starts counting toward its end once the loop gets back to reading the signal. A stall longer than the whole quit bound therefore keeps the process alive past it. A quit should end the process within its bound, measured from the signal's arrival, no matter what the main thread is doing. The store it leaves must still open.

Right now runQuillmere only arms the end-of-process backstop, endProcessBy, after application.exec() returns and the app says it is quitting. A signal's arrival time is recorded, but the deadline is enforced only once the loop has read the signal and the quit has run its course. If the main thread is stalled past the bound, nothing fires. My fix is to have QuitSignals do it: endQuitsWithin sets the bound up front, so the signal handler's side can end the process by the signal's deadline on its own. QuillmereApp emits quitStarted with its deadline so that a quit from the menu is bounded too, through quitUnderWay. Once a bounded quit is under way, later signals are absorbed until the process ends, so a second SIGTERM cannot kill it with the wrong status.

The kill test runs the instance with --stall-on-usr1 4000, sends SIGUSR1 to stall the main thread, and then calls expectQuitWithinBound with 10s. It should check that the process ends within the bound and that ModelContainerFactory can still open the store afterwards.